Laying out nested inline blocks of automatic width costs work that grows exponentially with nesting depth. Each level roughly doubles the box layouts, because every inline block gets laid out more than once and so asks everything nested inside it the same questions again. Nested inline blocks should cost a bounded number of layouts per level, as nested shrink-to-fit floats already do. They must also still lay out, paint and hit-test within the stack at depth.

Today `LayoutAtomic` handles every atomic inline the same way. It calls `SizingLayout` in the room at the band's width and then lays the item out again at the width it shrinks to. For an inline block whose width is `auto`, that first layout in the room runs the whole subtree. The inner inline blocks then go through the same two passes, so the work doubles at each level. Floats already avoid this: they are measured for their content and laid out once. I'll use that approach here. When `css.Width` is a keyword and the display is `dispInlineBlock`, I get `FitContentOuterWidth` (passing 0 as the available width while the containing block is in `kMeasuring` mode). From that I subtract the margins, and also the padding and borders unless box-sizing is border-box. Then I place the item once with `kExactWidth` and return the fit. If the fit comes back negative, the old two-pass path still runs. Explicit widths and other atomic inlines are untouched.

For tests, I'll register a "nested-inline-blocks" shape in the linear-growth table under box layouts. I'll add a test that prints box layouts at depths 8, 16 and 32 and checks they stay within 16 per level. I'll also add the shape to the deep-nest stack test with hit-testing enabled. The shape's generator probably needs adding wherever work shapes are defined.